Extracting a read-only member from an archive loses its extended attributes and its hidden and system bits when the extractor runs as an ordinary user rather than root. The file ends up with the correct read-only mode but without the stored EAs or DOS attribute bits. This happens because the file loses its write permission before those are stored. A read-only member should come out with its mode, its EAs and its hidden, system and archived bits all in place, whether or not root runs the extraction.

At present SetAttributes and SetHandleAttributes compute the mode with ModeFor and apply it first, with chmod or fchmod. Only after that do they store the hidden, system and archived bits. Those bits go in the DOSATTRIB extended attribute, stored by WriteDosAttrib on the path or by the handle's xattr write, or that attribute is removed with fremovexattr. For a non-root user, once the mode drops the owner's write bit, setting or removing a user xattr is refused, so the DOS bits never land. The extractor has the same problem one level up: it calls OsSetHandleAttributes before WriteEaBlock, so the EAs fail the same way.

The fix is ordering, not privilege. In both functions I move the DOSATTRIB step ahead of the mode step, so the mode comes last. In SetAttributes the fresh-file shortcut must keep its meaning without the early return it relied on. A fresh file with no DOS bits skips the write, because there is nothing to remove. Otherwise ForgetFresh runs if the file is fresh, and fresh becomes false before WriteDosAttrib, which matters because the later mode block records gFresh.mode only while the file is still fresh. In SetHandleAttributes the xattr or fremovexattr branch goes first, keeping the o->plain bookkeeping, and then fchmod updates o->mode. Outside this file, ExtractEntry should write the EA block before OsSetHandleAttributes. The header comments should say the mode is applied last and that EAs belong before the attributes call.

A test should run as a non-root user (the stub runs as nobody). It extracts a member with mode 0444, hidden and archive bits and a stored EA. It then checks that the mode is 0444, the user.ABC xattr holds its value, and the DOS attributes read back as 0x22.